The source tree keeps everything under flat core/, ui/ and cli/ folders. The collector-specific code is mixed with shared utilities such as cp1250, file_io, terminal and messages. We want the collector code separated from the reusable common code, so that the shared pieces can later serve other programs without dragging the collector along.

The CLI entry file currently includes its own header as "cli/kalvix_cli.h". It pulls in printing_view, signal_watcher, collector_program, collector_settings, pbx_type and serial_settings from the same flat layout. It also pulls in cp1250, file_io and terminal, which are generic helpers. After the tree is split, the collector-owned headers live under collector/cli and collector/core. The generic ones live under common/core. So every include here has to name its new full path. I regroup them collector-first, then common, each alphabetically. Nothing in the file's logic changes.

The same rewrite has to happen in every other source, header and test that includes these headers. The build's include directories probably need to point at the new root so that "collector/..." and "common/..." resolve. That still needs a look. Some UI files are also being wrapped in a kalvix namespace, and tests will need a using-directive for that. This file only needs new paths. The real check is that the whole project still compiles and the existing CLI tests still pass unchanged.